When the user stops a hung web process, every view in it that the watch cannot blame or clear goes through the ordinary crash-recovery budget. After a few such stops, innocent pages end up on the failed-load page, which the user never chose. All views also reload at once, so a page that hangs the process hangs it again beside every other tab and still cannot be told apart. After a stop, only a page known to be the cause should stay stopped. Every other page should come back however often the user stops, without using up the budget kept for processes that end on their own. The tab on show should load at once and the others when shown.

Today recover_after_stop returns nothing for a view without a page. For the known cause it clears the history and returns show_stopped_page. A bystander gets reload. A view whose part is unknown falls through to recover_after_process_end with its was_loading flag and the time. That path records the stop as a process end. The existing table pins the result: a view that was loading each time gets show_failed_page at the second stop, and an idle one at the fourth. The header comment defends this as the way a page that hangs every process it is loaded in still ends up stopped.

That defence has two problems. The first is that it charges stops, which the user chose, against a budget meant for processes that end on their own. A user who stops twice while an unrelated tab was loading loses that tab's page. The second is that reloading every view at once rebuilds the same crowd in the new process. If the culprit hangs it again, the watch faces the same unknown, and the budget ends up punishing whichever pages happen to share the process. Nothing here lets the real cause be found.

Because of this, I drop the budget from the stop path entirely. Instead, I stagger the reloads the way a browser restores a discarded tab. The shown view gets reload, and every other one gets a new Recovery value, load_when_shown. A page that hangs the new process then does so alone, or beside the few tabs the user has since looked at. That makes it likely to be named as the cause next time. The signature loses was_loading and now, since neither matters without the budget, and gains shown. Unknown and bystander become the same case, so the switch collapses into a single test for cause.

The edge cases stay as they are. A view without a page still returns nothing, whatever its part or whether it is shown. The cause still clears its history, so a later load the user asks for starts a fresh run, and it gets show_stopped_page whether shown or not. Because only the cause's stop still writes to the history, and then only to clear it, a view's budget after any number of other stops is exactly what it was before them.

Around this, recover_after_stopping takes shown instead of was_loading, and the caller has to work out which tab is on show. The view record needs a load_when_shown flag, set when its process is stopped while it is hidden, and a place that acts on that flag when the view is next shown. The record also gains last_shown, probably so the code can tell which tabs the user has looked at. In look_for_stalls, a view waiting to be shown runs nothing and should be left out of the watch. The enum gets its new entry, and the header comment has to say the new rule rather than the budget argument.

In the tests, the table replaces was_loading with shown and drops now. It should pin these cases: the cause is stopped whether shown or not; a view without a page gets nothing; a shown view reloads and a hidden one loads when shown; and eight unknown stops in a row never reach a failed page. A separate test should check that stops leave the budget alone. After three unknown stops, three ends of the process twenty seconds apart still reload, and the fourth within ten minutes gives show_failed_page. That shows the budget counts only real ends of the process.